The simulator test file has table initializers laid out by hand in a way that doesn't match the project's formatter. In TEST(SimCodec, EventSteps), several Row entries are packed two to a line and the refused-input array has drifted column padding. Running the formatter produces churn, which hides real changes in review. Bring the layout into line with the formatter without changing any test behaviour.

In EventSteps, the rows table currently puts two Row initializers on a line ("off" with "off=2500", "restart" with "drop=speed", "resize=table/20" with "unplug"), but "unplug=1500" sits on its own line. The refused array's two lines have padding that no longer lines up with the string lengths. Running the formatter rewrites all of this, so anyone who touches the file gets unrelated noise. I'll match what the formatter produces: one Row per line, since mixed entry widths won't pack into even columns under the line limit, and the refused strings realigned into clean columns across the same two lines. The same drift shows up elsewhere. The station test's FaultKind loop runs past the column limit and needs wrapping, and the kinds table in ParseFaultScript needs re-columning. It's better to fix these together than one file at a time.

This must be whitespace only. The set and order of entries has to stay the same, in both rows and refused and in the kinds table in ParseFaultScript, so the checks on kind, number, name and FaultName keep matching. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter leaves these files alone afterwards.